The platform UI interface only lets core code set the window title, enable menu items and report scroller changes. The toolbar, the shape palette and repeated menu selections cannot be reached through it. The interface also still carries a font-measuring helper that has nothing to do with UI. The interface needs to cover these UI actions and keep text measurement out of it.

Today PlatformUI has setwindowtitle, setmenuenabled and scrollerchanged, and the header also declares a free function TextLength(text, n). TextLength is not part of the UI abstraction and drags font knowledge into it. The one caller I know of is textpixels in the object-defaults code. That caller can measure with the screen's font directly, through OpenFont on IWeaveFontName and IWeaveFont plus fonttextlength. That route returns 0 when the font cannot be opened. So I drop TextLength from the header and from its top comment. Any other users still need a look.

I add hooks for the toolbar and palette: enabling a gadget by id, setting the palette's help line, choosing the current palette tab, and showing a tool as selected. I also add nextmenuselection for walking multi-selected menu items, with 0xFFFF meaning none. Each gets a default no-op body, as setmenuenabled already has, so existing implementations and test stubs keep compiling. A test should check that the default nextmenuselection returns 0xFFFF and that a stub can override the hooks and record calls.